Starting a child process today means calling a function with a long run of positional parameters: the argument list, an extra environment, three standard handles, the output child, a flag to end the child with the calling thread, a confinement, and finally an optional options structure. Callers have to spell out kInvalidHandle three times just to run a plain command, and the trailing defaults make it easy to pass values in the wrong slot. All of a child's settings should be described in one place, so that a caller states only what it cares about and everything else takes a sensible default.

Right now ChildProcess::Spawn takes argv, extraEnvironment, stdIn, stdOut, stdErr, out, endWithThread, confinement and a pointer to SpawnOptions. SpawnOptions already exists, but it only carries the working folder and the further inherited handles. The child's description is therefore split between positional parameters and a struct that is passed by pointer and may be null. Callers show the cost. A test helper passes kInvalidHandle three times just to run "true". The queue tool passes raw descriptors 1 and 2. The office starter has to write `false` explicitly before it can reach the confinement argument. Two adjacent bools or handles of the same type can be swapped without any complaint from the compiler.

I'll move everything except argv and out into SpawnOptions: environment, the three handles (defaulting to kInvalidHandle, meaning the null device), endWithThread (default false) and confinement (default nullptr). Spawn then becomes Spawn(argv, const SpawnOptions&, out). I considered keeping the old overload as a thin wrapper, but then two ways of doing the same thing would live on, and the positional one is exactly what I want gone. Passing the options by reference instead of by pointer also removes the null case. A default-constructed SpawnOptions, which callers can write as `{}`, gives the old behaviour of "no extras". The documentation moves onto the fields, so each rule sits next to the value it governs. That covers environment layering (confinement's environment on top of environment, on top of this process's environment), the requirement that the confinement outlive the call, and the rule that a confinement which is not ready refuses the start.

Every caller has to be updated. The test helper can use `{}` where it needs no options and a small Start method where it sets stdIn and stdOut. The queue tool should use StandardOutput() and StandardError() instead of the literals 1 and 2. The office starter sets stdIn, stdOut and confinement. The RIP worker already builds options for inherited handles, so it gains environment, the three pipe handles, endWithThread = true and confinement. The implementation in the source file must read these fields instead of the parameters. I still need to check that nothing else calls the old signature.

For tests, the important points are these. A default-constructed SpawnOptions must still give a child null standard handles and the unchanged environment. Setting only stdOut must leave stdIn and stdErr on the null device. environment must override names correctly. endWithThread and confinement must behave exactly as before when they are set through the struct. An empty argv must still fail with out left empty.